A bitmap made compatible with a window's device context is kept in program memory today, so the usual double-buffering pattern is slower than it should be: draw off screen into a compatible bitmap, then copy it to the window. On X, such a bitmap should live where the display keeps pixels, as it would on Windows. Programs must see no difference in behaviour. Drawing, text measurement, GetPixel, BitBlt in either direction and DeleteDC must all keep working, and text must measure the same whichever kind of bitmap a memory context has selected.

Today CreateCompatibleDC attaches a fresh wxMemoryDC as m_dc, and SelectObject(CBitmap*) selects the bitmap's wxBitmap into it. Everything else finds "a memory context" by doing dynamic_cast<wxMemoryDC*>(m_dc). That covers GetPixel, which reads through afxwin::ReadPixel on the selected bitmap. It covers DeleteDC, which deselects before deleting. It also covers the TextOut rule that draws screen text as a picture. Window pictures are opened in OpenPicture as a wxMemoryDC over impl->picture. Once a bitmap can be backed by a cairo surface the display owns, "is a wxMemoryDC" no longer means "is a memory context", and every one of those casts gives the wrong answer.

My plan is to keep the wxMemoryDC for the whole life of the context, in a new m_memory member, and let m_dc point at whatever currently draws. If the selected CBitmap has a display surface, I create a cairo_t on it and wrap it in a wxGTKCairoDC. That class needs a window only to take default settings from, so the top window does. If there is no top window I fall back to a wxGCDC over a context made by the Cairo renderer. I considered pushing the surface into the wxMemoryDC itself, but wx has no route for that, so a separate owned context (m_surfaceDC, m_surfaceCairo) is simpler. Every selection of a different bitmap and DeleteDC first leaves the surface: point m_dc back at m_memory, drop the wx context, then destroy the cairo_t, in that order. DeleteDC deletes m_memory rather than m_dc, and clears it.

Text measurement needs a fixed reference. A surface-backed context should not measure differently from a plain memory one, and a window's picture already draws its text as bitmaps made in a memory context. So Measuring() returns m_memory when present. Otherwise it returns m_dc unless that context shows a window, and failing that the shared MeasuringDC. TextOut, GetTextExtent and GetTextMetrics all use it, and TextPicture is built against it. The "draw text as a picture" test becomes m_showsWindow || m_memory instead of the cast, because window pictures will probably stop being wxMemoryDCs too. Opening and closing them moves behind afxwin::OpenPictureDC and ClosePictureDC, and those still need writing alongside.

GetPixel moves from the wxBitmap to the cairo target of the context's graphics context, through a new afxwin::SurfacePixel. That serves surface-backed bitmaps and window pictures alike. Printers and plain window contexts keep returning CLR_INVALID. I am relying on the GTK3 wxMemoryDC exposing a cairo graphics context, and I need to confirm that. The test helper AfxTestReadPixel must switch from the removed ReadPixel to SurfacePixel on impl->picture. That probably implies the picture itself becomes a cairo surface, which the window side has to deliver.

wx Blit only copies between its own kinds of context. BitBlt therefore first tries afxwin::CopyOntoDisplay. Failing that, when either side draws on a display surface, it tries CopyBetweenSurfaces. Only then does it fall back to Blit with the same source offset. CBitmap gains the surface pointer and its size. The code that creates compatible bitmaps and releases them in ReleaseContents must create and destroy the surface, and that still needs a look.

Tests should draw into a compatible bitmap, BitBlt it to a window, and read the window's pixels back. They should call GetPixel on a memory context holding a display-backed bitmap and on one holding an ordinary bitmap. They should check that GetTextExtent and GetTextMetrics agree across both kinds. Reselecting the same bitmap should return it unchanged. A final test should select a surface bitmap, then select another and call DeleteDC, without leaks or crashes.